When the device uses an X8R8G8B8 back buffer, presenting to the window treats it as having a real alpha channel. Window surfaces usually have an unused byte rather than alpha, so each frame gets a per-pixel conversion instead of a plain row copy. Presenting these buffers should be a cheap straight copy.

Right now SdlFormat maps D3DFMT_R5G6B5 to SDL_PIXELFORMAT_RGB565 and every other D3D format to SDL_PIXELFORMAT_ARGB8888. For X8R8G8B8 that claims the top byte is alpha. Window surfaces are usually the 32-bit format with an unused byte, so SDL sees two different formats and converts pixel by pixel on every present when it could just copy rows. The memory layout of X8R8G8B8 already matches SDL_PIXELFORMAT_RGB888, which is SDL's name for the format with the unused byte, so mapping to that is the fix. I'll turn the ternary into a switch and add a short comment on why the X format gets its own case.

A8R8G8B8 and any other format still go to the ARGB8888 default, so real alpha is kept where it exists. One thing to check is that nothing downstream relies on the X8 byte being read as alpha, for example blending or a color key when blitting. I also need to look at whatever creates textures or surfaces from this mapping. A test should pin down the mapping of all three cases: R5G6B5, X8R8G8B8, and the default.